The table layout built in TableLayoutOf takes each card's identity from the control's Tag. Elsewhere the card a table control shows is now read from the card tables. The layout should report the same card those tables give, or an empty string when the control shows none, so every consumer agrees.

At present TableLayoutOf walks table.crd.Indexes() and records each card control's index, its Surface().Tag(), and its top and left. So the layout's card identity is whatever string the Tag holds. The rest of the code is moving to a shared CardOnTableControl lookup. It scans Cards for a record whose controlIndex matches the control and which IsTableCard, and it returns 0 when none matches. If the layout keeps reading the Tag, it can disagree with the hover, the wire commands and the markers whenever the Tag is stale or set differently.

I will call CardOnTableControl with the control index and turn a nonzero result into its decimal string. A 0 result becomes an empty string, which is the same form the hover code now uses for HoveredCard. Top and left stay as they are.

A test should set up a control whose Tag differs from the card recorded for it and check that the layout reports the recorded card. It should also check that a control showing no table card gives an empty string.